The same test board pictures are copied by hand into several test suites. The play board sits in two files, and the "one open pair before a closed one" layout appears both as a named constant and as an inline literal in a hint test. The copies can drift apart. Each board should be defined once and shared by every suite that uses it.

This test file defines its own `one_open_pair_before_a_closed_one` picture. Another suite's `ShowHintOutlinesBothCellsInRed` test places an identical literal inline, with nearly the same comment. The `play_board` picture is also duplicated across two other test files. If a test needs one of these boards changed, every copy has to be edited, and a missed copy silently gives the suites different boards. The shared test header already holds `Picture`, `board_from` and `BoardState`, so I'm moving both boards there as `inline const` definitions. That gives one instance across translation units, where a header-level non-inline `const` would give each file its own copy.

Here I only drop the local definition and add a using-declaration. The other suites import `play_board`, and the hint test refers to `board_test::one_open_pair_before_a_closed_one` directly. No test should change behaviour. The check is that each picture's rows match the old copies exactly, the A pair and the walled-in B included.